The routine that loads the game's font, textures and sounds at start lives in the game loop file. Anything else that wants the same assets, such as a tool or a test, can't reach it. Asset loading should be available alongside the asset manager and declared in its header.

Right now LoadGameAssets sits in the Game source file, next to Game::DrawFrameCounter and Game::Frame. It walks the asset table (GameFont, GameTextures, GameSounds) and hands each entry's key and AssetPath-resolved file to AssetManager's LoadFont, LoadTexture with maxSide, and LoadSound. Because of that, the Game file pulls in AssetTable.hpp and AssetsLocation.hpp only for this function. Nothing outside it can call the routine without copying it. It belongs with AssetManager, which already includes AssetsLocation.hpp and owns all the Load* calls.

I'll move the body unchanged into the AssetManager source as a free function rather than a member. That keeps the manager generic and leaves the game-specific table as a separate dependency in one translation unit. The declaration goes at the end of AssetManager.hpp, with a comment noting that loading follows the table's order. The Game file drops its two now-unused includes and keeps AssetManager.hpp. I still need to check that the place where Game calls LoadGameAssets resolves through that header. A test should load into a fresh AssetManager and confirm the font, every texture and every sound key are present.